Closing the main window while a check cycle is running must be dependable. The user is asked whether to stay; answering "Yes" must leave the window, the stored settings and the local listener exactly as they are. Answering "No" must close properly: settings saved, listener stopped, the closed signal fired. A forced close that arrives while that question is still open must not be refused, and shutdown work must run only once. A listen-failure warning must not block the program while the window is coming up.

Today FormCloseQuery puts up an information box during a cycle, and a close that arrives while that box is open goes through CloseWithoutQuestion. That path runs Shutdown and then calls close(), but close() is refused while another close is still asking its question. The window then stays open half torn down. Shutdown also has no guard of its own, so tray removal and SavePlacement can run twice. My fix is to make Shutdown return early once FClosing is set. When close() refuses, CloseWithoutQuestion falls back to FormClose directly. I prefer that to pulling the question out of the close path, because the question should stay with the normal close. Separately, ShowListenFailure calls QMessageBox::critical at once, which can block before the window is shown. I will post it with a zero-delay QTimer::singleShot so the program keeps running and the box appears once the event loop starts. Headless mode still only writes to stderr.

The test starts a cycle with one account and answers the box through TMessageBoxAnswer. For "Yes" it pins the title "Velvane", the Information icon and the opening of the Japanese text, and checks that close() returns false. It also checks that FormClosed is not emitted, checkspan is not written, and ServerSocket1 stays active. For "No" it checks that close() succeeds, FormClosed fires, checkspan is saved as 5 and the socket goes inactive. I probably need the listener header for the socket's type. The nested-close path still needs its own test.